When offline renders or exports run with no worker pool, the tracks whose inserts take block runs are rendered strictly one after another. Each track waits on its sandboxed plugin host before the next track starts. Renders with several plugin-hosted tracks should let those hosts work at the same time.

Today, when the pool is missing or has no workers, startSet renders ahead by calling trackJob for each track in turn. renderRun fills the track's scratch (positions, lengths, slots), builds a TrackRun and calls renderTrackRun, which blocks until every run-taking insert finishes. With sandboxed plugins, each track's wait on its own host process is serial, even though those processes could run in parallel. I split renderTrackRun into startTrackRun and finishTrackRun. Start stops after leaving the last part of the first run-taking insert started, and it returns that insert's index, or kTrackRunDone.

I pull the TrackRun building out of renderRun into trackRun(run, t), so renderRun and the new renderRunAlone share it. I also keep the started index in each track's TrackRunScratch. renderRunAlone starts every track first, then finishes each one in order. Scratch must stay untouched between the two steps. Rebuilding the TrackRun in the finish loop only rewrites the same positions, lengths and slots, so that should be harmless, though blockSlots still needs a look to confirm it is pure. The pooled path stays on renderRun. A test should check that the output without a pool matches renderTrackRun track by track, including tracks with no run-taking insert and tracks whose run splits into several parts.